Saving a listing now works out the listing's exact length on every save, not only when a file is written in place, because the length goes to `openoutput` as a value. `listinglen` walks every 16-byte line to count labels, which is needless work on large inputs. It should give the same count, matching what `writelisting` emits, at lower cost.

Today `listinglen` counts two characters per byte, plus one more for each byte above 15. It then steps through the output 16 bytes at a time. Each line costs ": " and CR LF. A line that carries a label costs "0" plus `topshift(add)/4 + 1` digits. The first line has a label, and so does any later line whose address is a multiple of 0x1000. The line part is regular, so I can fold it into one term: 4 per line, with the line count rounded up as (len + 15) / 16. Only labels then need a loop. A zero-length listing has no lines and must still come out as 0, so I return early there.

Every later line starts at `add` plus a multiple of 16. Such a line can only land on a 4 KiB boundary when `add` itself is 16-aligned. So I loop over the 4 KiB boundaries that fall inside the data, starting at 0x1000 − (add & 0xfff), and only when (add & 15) == 0. That is one step per 4 KiB instead of one per line. I keep the offset `at` in 64 bits so the bound check cannot wrap. The label address is still added in 32 bits, which is how the old stepping of `add` wrapped too.

The per-byte digit count stays linear. Tests should compare the result with the real `writelisting` output for these cases:
- unaligned and aligned `add`
- `add` already on a 4 KiB boundary
- lengths that are not a multiple of 16
- runs crossing several boundaries
- an address where `topshift` grows
- len 0